Loading or adding a very long playlist costs more memory than it should. Each song entry is built with more storage than its text needs. Asking for an entry's path always copies it, even when a caller only needs to look at it. Large lists should stay lean.

Today makeEntry builds the entry by concatenating the title section, a comma and the path. That goes through temporaries, and the result may keep extra capacity beyond its text. A list with many thousands of entries pays for that slack on every one. pathOfEntry does a similar thing: it always returns a fresh QString from mid(), so a caller that only compares or inspects the path still allocates. I want each entry reserved to exactly title.size() + 1 + path.size() and then appended into, so its storage matches its length. I also want a QStringView variant, pathViewOfEntry, that points into the entry without copying. pathOfEntry then becomes a thin toString() over that view, so both give the same answer by construction.

Edge cases stay as they are. With no comma, the view is null and the string is empty, as before. The title is still only the first comma section of titleOf(path). The view is valid only while the entry lives, and the header should say so. Tests should check that makeEntry's text is unchanged, that pathOfEntry and pathViewOfEntry agree, and that an entry with no comma still gives an empty path. Callers that only read the path could move to the view, but that needs a look one by one.